The settings dialogs accept their record through an untyped pointer. Every heir has to cast it back to its own record type, and nothing stops a caller from handing a dialog the wrong kind of record, or a null one. I want each settings dialog to state the record type it edits, so that filling and collecting take that record directly and a mismatch fails at compile time rather than at run time. The frame, buttons and paging should behave exactly as they do now.

Right now TCustomSettingsForm declares PopulateSettings and CollectSettings as virtual functions taking void*. The base only stores the pointers in FLastPopulated and FLastCollected. TGPSSettingsForm static_casts the pointer to TConfigData* and guards against null in both calls. The cast is where type safety is lost. A template parameter fixes it. The non-record parts (Init, DefaultSettings, SetPage, AddButton, the page control and buttons) don't depend on the record, so I'll move them into a separate non-template frame class, TSettingsDialogFrame. A thin template TCustomSettingsForm<TRecord> on top of it then holds typed Populate/Collect and typed LastPopulated/LastCollected. That keeps the frame code out of headers and out of per-type instantiation. I'll pass the record by reference rather than typed pointer, because the null check then goes away: a dialog always edits a real record.

TGPSSettingsForm derives from TCustomSettingsForm<TConfigData>. It keeps comparing the address against FInnerCFG so that repopulating from the same record doesn't reset the copy. The settings-dialog heir that these callers use (TSettingsForm) probably needs the same treatment; I still need to check it. The call sites (TMainActionsHost::RunSettingsDialog, TGPSViewPage::btnGradAdjustClick, the demo main) and the tests in this file and the list-pages tests switch from &cfg to cfg, or from a pointer to its dereference (*cfg, *c). The existing tests should keep pinning the behavior: Populate after SelectSignal, Collect writing edits into the record by ID, and Cancel leaving the record untouched.